When editing an album's details fails, the dialog shows only the fixed failure message. It gives no hint of what went wrong. An error page from the server, a captive Wi-Fi sign-in page and a reply cut off mid-way all look the same as silence. Users on hotel or guest networks can't tell that they need to sign in first. The failure message should carry a short, readable reason on a second line when the service answered with a page or a truncated reply. For no reply at all, it should stay unchanged.

Today the edit-album test expects exactly one message, WindowEditAlbumDetails::failedMessage, for every failure kind it drives: a server error page, a dropped connection and silence. The dialog stays visible and the typed text is kept. Across the project the same need is being met elsewhere. The client email path now keeps the whole classified reply and passes it through failureWithReason. Delete and approval replies gain a problem field. The edit-album dialog probably has to route its reply the same way so that the reason lands after its fixed message, separated by a newline.

The reason only appears when there is something to explain. An error page gets "Velbo answered with an error page:" followed by its title. A 200-status sign-in page counts as a page too, which is why the local service gets a SignInPage fault. That page has leading blanks and an &amp; entity in its title, so the title must come out decoded as "Guest Wi-Fi & Sign-in". A reply cut short gets "The reply from Velbo was cut off, Please check your Connection". A drop or silence adds nothing, because the message already covers "no reply". I should check that the dialog's own handling of the script's normal words doesn't pick up a reason.

In the test I add a reason to each case. An empty reason means the bare message is expected. I also add two new cases: the sign-in page, and a cut reply built from a CutAt fault at 3 bytes. The test should pin the exact joined text per case. It should also check that the dialog and the typed text still survive each failure.